The donation identification number check only exists inside the scan decoder. It works only on a label state and reports failures through the scan ports, so other code cannot ask whether a piece of text is a well-formed donation number, get its facility code, collection year, serial number and flag characters, or show the same "is not a valid Donation Identification Number." wording. That check and that message should be usable on their own, with scan decoding behaving exactly as it does now. Text that does not start with "=" should also be refused, not just text of the wrong length or with non-digits.

Today `decodeDonationNumber` does three things at once. It checks the shape: the length must be 16 or 14, the twelve characters from position 2 must be digits, and on the 16-character form the two flag characters must be digits too. It then writes the facility code, collection year, serial number and flags straight into the `LabelState`. On failure it calls the file-local `refuseNumber`, which posts a `ScanBox::kError` message through `ScanPorts`. None of this is reachable without a label and ports. The leading character is never checked, which presumably relies on the caller having already dispatched on "=".

I plan to move the validation and splitting into a pure function that returns an optional set of parts: facility, year, serial and flags. I will also expose the message text as its own function. `decodeDonationNumber` then becomes a thin caller: it asks for the parts, posts the message on nullopt, copies the four fields into the label, and keeps its existing check-digit and `gDIN` work. I prefer this to keeping `refuseNumber` and adding a boolean validator beside it, because two validators would drift apart. I also prefer it to passing a dummy label and ports, which is clumsy for any new caller. Returning the parts means one pass both checks the text and splits it.

Edge cases need care. The old `s.substr(1)` in the message would throw on an empty view, and a standalone message function can be handed anything, so I clamp the start position to the size. The validator now rejects text whose first character is not "=". For scans that is probably already true at dispatch, but a general-purpose check must not accept "X" plus digits. The substrings are only taken after the length check, so they stay in range. The declarations and a short comment describing the structure go in the header next to `productCodeValid`, and I need `<algorithm>` for `std::min`.

Tests should cover:
- 14- and 16-character valid numbers, with the right facility, year, serial and flags (empty for 14).
- Wrong lengths.
- A letter among the twelve digits.
- Letter flags on the 16-character form.
- A missing "=".
- The message text, including empty and one-character input.
- Decoding a scan still filling the label and raising the same error as before.